The image-cache source no longer matches the project's clang-format style. Several lines run past the configured column limit: the `RefuseName` throw, the `MergeAndWrite` signature, the series UID check in `ReadCachedImageValues`, and the one-line guard in `ForceCacheFolder`. The include list also has `Clock.h` ahead of `ClearFolderTree.h`. Reformatting the file with the tool therefore produces noise that gets mixed into unrelated edits, which makes review harder. The file should match the formatter's output exactly, with no change in behaviour, so that later edits to the cache code show only real changes.

The cache code works. The problem is only in how it is laid out. The include block is almost alphabetical, but `Clock.h` comes before `ClearFolderTree.h`. Comparing the names character by character, "Clea" sorts before "Cloc", so the formatter's include sorting would swap them. Four statements are also wider than the column limit the formatter enforces. The first is the throw in `RefuseName`, which builds the `EImageCacheError` message through `Format`. The second is the parameter list of `MergeAndWrite`. The third is the check that refuses a non-empty series UID that is not digits and dots. The fourth is the `ForceDirectories`/`chdir` guard that throws "Cannot create " plus the folder.

I want the file to be exactly what the formatter emits, not hand-wrapped to roughly the right width. Any manual layout would be rewritten again the next time someone runs the tool. So I take the formatter's choices as they come. For the throw, the whole `Format(...)` call moves onto its own continuation line after the opening parenthesis. `MergeAndWrite` breaks after `Definition` and aligns the rest under the first parameter. The two single-line `if` statements move their body onto an indented second line and stay without braces. I am not adding braces or restructuring the conditions, because that would go beyond formatting and would not be stable under the tool.

The main edge case is staying behaviour-neutral. The message text passed to `Format`, including the escaped quotes and the `%s` placeholders, and the string concatenated in `ForceCacheFolder` must stay character-for-character the same. The conditions must keep their exact operators: the `!v.SeriesUID.empty() && !IsUIDName(...)` test and the `||` between directory creation and `chdir`. Reordering the two includes is safe only if neither header depends on the other being included first. That probably holds, but it is worth a compile to confirm.

Neighbouring sources that call into this cache, such as the `StoreImage` call and the UID matching in the file-PDU receive path, have the same kind of overlong lines. It makes sense to format them in the same pass, although any behavioural work there is a separate matter. No new test is needed for this file. What should pin it down is that the existing cache tests still pass unchanged, and that running the formatter on the file afterwards produces no further edits.